The Qt view tests have grown long and repetitive. Several cases open extra windows only to re-check something another case already covers. Enter on an option button and Enter on a push button are tested apart from the other navigation keys. A table-driven text test reopens a form for every row. A modal-form case repeats behaviour the whole-program tests already exercise. I want this file shorter and quicker to read and run. Each distinct behaviour of the view should still be pinned once, clearly, without losing any of the guarantees that matter: read-only pages, editable combos, separators, line breaks, dialog answers and key routing.

Right now `EachKindOfControlIsItsWidget` opens three forms (main, an output page and a checklist) and makes about a dozen assertions. Many of them only restate that a control is the widget type `Get<>` already casts to. `TextsReadBackAsWrittenAndShowCarriageReturnsAsLineBreaks` builds a `Row` table across `AGMATOL`, `FrmOutput1` and `FrmMain`, and opens a fresh recorder and view per row. `OptionButtonsReportOnlyTheUsersSelection` ends with an Enter-on-option check. `EnterPressesTheButtonItWasTypedOn` opens `FrmOutput1` just to press Enter on `Next1`. `AModalFormKeepsItsCallerWaitingUntilHidden` times a hide on `frmAbout`. Much of this overlaps, and the file reads as a pile of near-duplicates.

For the widget-kind test I keep what is actually behaviour, not type. A page's `Text(1)` is read-only. `ComboQuality` is editable and `Combo1` is not. `MnuMow` is checkable and `mnuHelpBar1` is a separator. The depth menu holds exactly the nine `MnuDepth(i)` actions in order. I fold the paired checks into single `EXPECT_TRUE`s and open the output page inline. The checklist form, the group-box ancestry checks and the plain non-null checks go. For texts, one `AGMATOL` view is enough: the text box and the label cover `\r\n` and lone `\r` becoming line breaks. Setting the window text on that same view covers the title. The menu-title and separator-text rows go, since the separator property is pinned above.

The Enter cases belong with `TheFormSeesNavigationKeysFirst`. That is the test about keys reaching the form before the control. So I move both Enter cases into it, using `External` for the option and `CmdCalc` on `FrmMain` for the button. The expected events are then Down, Up, Enter on the option with no click, and Enter on the button followed by "Click CmdCalc". That test sets `r.swallow = {kKeyDown}` before showing the form. The old button case ran without it. I need to check how the recorder's swallow setting interacts with Enter on a push button before relying on that sequence. The header comment should state the rule: a swallowed key does nothing more, Enter on an option is no click, and on a button it is one.

To assert that interleaved sequence in one expectation, `Recorder::Only` has to accept two prefixes. I give it a second parameter and replace the `copy_if` with a plain loop that keeps events matching either prefix. The default has to be a prefix no recorded event starts with, so existing single-prefix calls keep their meaning. "-" is probably safe, because events are named like "Click …", "KeyDown …" and "MouseMove …". Still, I will glance over the event names to confirm.

The dialog test's index loop over three `QMessageBox` icons becomes a loop over index–icon pairs. It checks window, cancel button and icon together, with the index streamed for diagnosis. The modal-form test goes. The whole-program and shell tests are being trimmed in the same spirit, so this file should keep only what is specific to the view's own widgets. A comment about the tab-order focus mark loses its "on an option too" wording, since the option-specific Enter check no longer lives beside it.

The tests that must still hold are these. The navigation test should pin the exact ordered list of five events, proving the option swallows its Enter without a click while the button's Enter still clicks. The text test should prove that `Text()` returns exactly what was set, carriage returns included, while the widget shows newlines. The dialog test should still see five dialogs and the right answers.